Logs rotated by logrotate cannot be trended as one series today. A user who points brinewatch-trend at `brine.log*` gets the live log and plain predecessors, but the gzip, xz and zstd predecessors are not read as the logs they are. The tool should read all of them, whatever the file names suggest, and merge them in the time order of their lines. A compressed file cut short should be read up to the cut and reported with a distinct exit status. A compressed log must never be overwritten as an output. Separately, a `--size` so large that drawing would take unbounded time or memory should be refused at once.

The tool already refuses an output that holds log lines, and it already has exit statuses for bad arguments (1) and for a read that found trouble. Those tests cover plain logs only. A rotated set is normally `brine.log`, `brine.log.1`, and then compressed files with higher numbers. Until the reader can look inside a compressed file, those files are probably treated as unreadable or as garbage lines. For the same reason, the output guard probably cannot tell that a `.gz` file holds log lines, so it could write over a compressed archive. I want the reading and the guard both to see through compression.

I will detect the format from the file's content, not its name. The test pins this down on purpose: `brine.log.2.gz` holds xz data, and `brine.log.10.gz` sorts before `brine.log.2.gz` by name but holds the oldest day. The expected CSV lists days 1, 6, 7, 8, 9 in that order, so the merge has to follow line timestamps. Neither the command-line order nor the file names may decide it. The test helpers `test::gzipped`, `test::xzed` and `test::zstded` from `Compressed.h` build the fixtures. The reading test elsewhere checks that a compressed log produces the same lines, bad-line report and CSV as the plain one, so this CLI test only has to pin the user-facing view.

A compressed file cut short is a real case: rotation can be interrupted, or a copy can be truncated. I want to keep what was decoded and report the rest. The test gzips about 20,000 lines and keeps half the bytes. It then expects status 5, an error that names `brine.log.4.gz:` and says "cut short", and a CSV with more than 1000 rows and fewer than 20000. Those bounds are loose because where the decoder stops depends on the compressor's framing. The live log passed beside the cut file shows that one damaged predecessor does not stop the export.

For outputs, I loop over the three compressed fixtures and ask for a `--png` into each one. Each attempt must exit 1 with "holds log lines", and each file's bytes must be unchanged afterwards. That extends the existing plain-log guard to the compressed formats.

The size limit is a separate concern I am fixing alongside. A huge `--size` currently only fails if it does not parse, like "big". A size that parses but is enormous would make the renderer allocate or work without bound. The limit I am setting is at most 8192 pixels a side and at most 32 megapixels. 8192x4096 is exactly 32 Mi pixels and must pass. 8192x4097, 6000x6000, 8193x100, 100x8193 and 16384x16384 must fail with that message, status 1, and no file at OUT. I will check the size before any log is read, because refusing after minutes of reading a year would be pointless. Using `--svg` shows the limit applies to every picture format, not only raster output.

Besides the reader and the output guard, the live-follow logic in the window has to keep following only the live log of a rotated set. A set made only of rotated files should not be followed at all, and its own test covers that. The benchmark gains monthly gzip logs to measure the CLI against `wc -l`. The documentation should also mention the new exit status and the size limit.